Resetting the record header (snap.dat in the Data folder) to its default content can fail silently. When the Data folder cannot be written, the old file stays or none exists, and nothing tells the caller. The clear command and other callers need to learn whether the reset actually happened so they can report it. The location of snap.dat should also come from the same place as the program's other Data-folder paths, so all callers agree on it.

Right now `writeDefaultRecordHeader` returns void. It calls `writeFileAtomic` on `recordHeaderPath(programFolder)` and ignores the result. `writeFileAtomic` already returns a bool; `saveRecordHeader` uses that bool with `bytes && writeFileAtomic(...)`. So the fix is to return that value and change the declaration to `bool`. I'll also update the header comment: an unwritable folder leaves the old file (or none) and gives false. The clear command can then store the result, for example in a field on its outcome. Because the write is atomic, a false result means readers see the previous snap.dat or no file at all, never a half-written one. `loadRecordHeader` already reads a missing or damaged file as "*" fields.

I'll also drop `recordHeaderPath` and use `paths::recordHeaderFile` from the shared program-paths header, which builds the path as Data / snap.dat. That gives the same path, with one definition instead of a local helper. Every remaining caller of `recordHeaderPath` needs a look, since removing it breaks their build. Tests should check two things. First, the function returns true and writes `kDefaultRecordHeader` into a writable folder. Second, it returns false against an unwritable Data folder and leaves the existing snap.dat unchanged.